The menu commands look up windows by class in the window registry, but the built-in registration function registers nothing. So the projects, language and settings windows cannot be found or opened from the menus. Each of these windows needs a registered entry so its menu command works.

Right now registerBuiltInWindowKinds fetches WindowRegistry::instance() into a variable marked [[maybe_unused]] and then returns. The registry stays empty. Any menu command that calls WindowRegistry::find with a class name gets nullptr and has no window to open. The projects, language and settings child windows already exist. Project commands such as OpenProjectFile use TMDIChildProjects directly, but nothing registers these windows by class name. The file's own comment expects one line per window class, so I keep that shape. I add one r.add call for each of TMDIChildProjects::windowKind(), TMDILanguage::windowKind() and TMDIChildSettings::windowKind(), include their headers, and drop the [[maybe_unused]] attribute. While I'm here, I also move the opening brace onto the signature line to match the restyled registry file.

Registering the same className a second time replaces the existing entry, so calling the function twice does no harm. I still need to check that each class provides a static windowKind() that returns a WindowKind with a distinct className. A test should call registerBuiltInWindowKinds, check that find returns non-null for each of the three class names, and check that a second call leaves the registry with the same three entries, not duplicates.